The quote screen's module-wide state is a long list of separate global variables, so nothing guarantees that a fresh load of the module starts from default values, and tests cannot reset it cleanly. The state should live together and start from known defaults.

Today the header comment of ClientAddress says that the last applied address source and the hall-address removal flag are the module globals inEndeCliente and boDelSalao. Those are loose externs. The implementation and the tests read and write them directly: cbbEndeClienteClick stores the combo index, and EnderecoDoCliente restores it when a change is refused. The module header is gathering these values into one struct whose members carry their initial values, reached through Globals(). So this class's documentation has to name Globals().inEndeCliente and Globals().boDelSalao instead of bare names. The .cpp uses and the test expectations for both values move to Globals() too.

While I am in this header, I am also dropping the private Refuse(fw::Control&, const std::string&) declaration. The refusal behaviour described in the class comment (MensErro, focus on the field, abort) probably no longer goes through it, but I still need to grep for callers or a definition before removing it. The tests should pin down two things. The source recorded after each step must equal Globals().inEndeCliente. Deleting the last hall must leave Globals().boDelSalao false when the question is declined and true when it is accepted.